This source file does not match the project's formatting conventions. A one-line for loop with a long memcpy body exceeds the line-length limit, and trailing comments use two spaces before the slashes. Bring it in line so automated format checks pass and diffs stay clean.

In GreyValues, the loop that copies each row of the poppler image into the grey buffer sits on a single line, with the memcpy call as its body. That line is longer than the formatter's column limit. Elsewhere, the comment closing the anonymous namespace and the comment after the Bytes member of TPdfDocument::TImpl have two spaces before the slashes, while the configured style probably expects a single space. The format checker most likely flags these lines.

Behaviour must not change at all. I only break the loop so the memcpy body sits on its own indented line, without adding braces, and I change the two comments to use one space. Doing this by hand instead of reformatting the whole file keeps the change small. There is nothing new for a test to check. The existing tests of GreyValues and of document loading should still pass, and a format-check run should report nothing for this file.